When the service starts, it sweeps away work files left by TRIM runs that ended, and it mounts their volumes back. If that sweep's lock file is something other than a regular file, for example a FIFO, or if another process holds the lock, the event log says nothing. An administrator cannot tell why leftovers stay, or why start-up seems to hang. The service should log an error that names the lock file and what stands at that path. It should warn when the sweep is waiting on a lock that another process holds. When saving schedules fails because the registry's lock file is not a regular file, the event message should say that plainly, and not give a bare OS error.

In initialize(), the service calls Platform::removeWorkFileLeftovers with only an empty device and a stop check. The sweep takes an exclusive FileLock on the record folder's lock file. If that lock refuses with ERROR_OPEN_FAILED or ERROR_CANT_RESOLVE_FILENAME, the sweep writes one LOG_ERROR line to the platform log and returns 0. The event log hears nothing. A wait on a lock that another process holds is just as silent: only the lock coming free or a stop ends it. In saveSchedules, the event message's reason is always Utils::osErrorDescription(error). When the registry lock is refused that way, the reason does not name the lock file or what occupies its name.

The sweep lives in the platform layer, which knows nothing of event IDs or reportEvent. So I pass it two optional callbacks, one for a refused lock and one for a wait, through the new notices overload. The old two-argument form stays for other callers. I add two messages to kMessages. evStateFileRefused takes the file (%2), its kind (%3), and what is lost (%4); it is logged as an error. evWaitingForLock takes the lock (%2) and who waits (%3); it is a warning. The sweep decides when a wait is worth telling: after a second, once per sweep. Polling the stop check is the only place it can do this, and that check is called only between tries, so an uncontended lock never produces a warning. Because the sweep restores the last error before returning, callers can still read it.

In saveSchedules, I make reason mutable. The override applies only when the store is a StoreWindowsRegistry with a root, because only then is the file known. The lock path is that file plus ".lock". I replace reason only for the two refusal errors, and only when fileKindText reports something other than "a regular file" or "nothing". Otherwise the OS text stays, since a missing or ordinary lock file means the cause lies elsewhere. This depends on fileKindText returning exactly those two strings, which I still need to check in FileKind.h.

Tests should cover several cases. A FIFO placed at the sweep's lock gives exactly one evStateFileRefused naming the path and "a FIFO". A lock held by another process for more than a second gives one evWaitingForLock, and a stop during that wait still returns promptly. A FIFO at the registry's lock file turns the schedule-save reason into the lock-file sentence, while a plain I/O failure keeps the OS description.